When the elected USB chip is the only port and gets unplugged, opening the settings window lists no ports at all. The selector is then left not elected, so the window forgets the chip instead of showing it as "(unplugged)". Plugging the chip back in does not reconnect it by itself. The chip should stay shown as absent and reconnect automatically when it returns.

In FillPortList, usb_elected is true only when selector_->Ready() holds, the selector is not Network and the elected name is not empty. A listing that finds no port leaves the selector not Ready. The elected name is then treated as if there were none, so the "(unplugged) name" entry is never added. Later, when the chip returns, nothing elects it again. The name is the lasting identity here, so I drop the Ready condition and let the name alone decide. Being not Ready then just means "away, to be elected again". Chips are numbered in plug-in order, so when the elected name is found again and no connection is in use, I call Relocate on the selector to re-elect it by its current number. I skip this while InUse, probably so the open connection is not disturbed.

Reception has the same relocation by name written out as a loop in ElectedPortHere. That loop should become the same Relocate call. PortBack must also call Relocate before broadcasting the connect, and show only the "Plugged in again" panel if that fails. The test should make the chip the only port and make the library list nothing. It then unplugs the chip and opens settings, and checks three things: the list holds only "(unplugged) name", the selector is not Ready, and connect is disabled. After replugging, it checks that the port is in use, the status reads Connected, disconnect is visible and no dialog is shown.